The main window's detail view shows no organisation, job title or photo for a person, even though the contact editor can now hold them. When a person has any of these, the view should show them in a row below the date of birth, with the photo beside it. People without them should look as they do today.

Today the header declares the date-of-birth frame, its text box and the age label, and then goes straight to the address frame. In placeControls the rows below the date are shifted only by detailsShift plus the date row's growth, so there is no room for anything new. I will add a group box holding a read-only line edit for the work text, plus a label for the photo. Two members track state: one says whether the work row is shown, and the other holds the decoded QImage. ShowPerson fills both and calls placeControls, which moves the lower rows down only when the work row is shown. When there is a photo, the date and work rows narrow so it can stand at their right. I prefer this to fixed extra layout slots because people without these fields keep the current geometry.

There are some edge cases. If the photo data cannot be decoded, it becomes a null image and shows as no photo. If there is a photo but no text, the row still shows, with the line edit left empty. SetDetailsVisible must respect both flags. A test should check that a person with neither field leaves the address row where it was. It should also check that a photo narrows the date frame.